Appending the day's result to the results log follows a symbolic link: if the log's name is a link, the file it points at is read and its contents end up in the rewritten log in the game folder. The log is also taken at any size and copied whole for every new line. A linked log, or one past a sensible cap, should be refused with an error naming the file, leaving everything unchanged.

Today AppendDailyResult calls std::filesystem::exists, which follows links, and then ReadWholeFile, which opens without refusing a link. It then builds the new text and probably replaces the log atomically. So a link named rank.txt gets the target's contents copied into a fresh regular file beside it. I'll check with symlink_status instead, so a dangling link or a link to a real file is seen as present. A not_found error is treated as "no log yet" rather than a failure. The read then goes through ReadFileToChange, which opens without following links and reports "is a symbolic link". Checking the link before opening would leave a window, so the refusal belongs in the open itself. The read is bounded by kMaxResultLogBytes instead of the general default.

The test should pin both refusals. The error message must contain "rank.txt: is a symbolic link". The outside file must still read "private\r\n", and rank.txt must still be a link. For the cap, the size test rejects only st_size above the limit, so a log of exactly kMaxResultLogBytes is accepted and grows by five bytes. The next append then fails with a "larger than" message and leaves the size at the cap plus five.